The logic for sending one prepared command to a logger and for asking a logger for its clock is locked inside the transmission code. The general-parameters screen needs to ask for the logger's clock and show it next to how far it drifts from the computer's. Other settings screens send their own commands. Duplicating the handshake, framing, progress display and failure reporting in each place would let them drift apart. I want these pieces usable from anywhere in the link layer. Transmission must keep behaving exactly as it does now: the same pauses, limits, progress texts and failure messages.

Today the transmission file owns everything it needs in an anonymous namespace. A local `Framing` holds the pause after the address byte, the limit for the "!" and an optional pause after the command. `sendPrepared` does the handshake, reports `NotConnected` through `reportNoAnswer` when nothing answers, shows progress under the `onLineText` line, sends the command and optionally pauses. `readClock` reuses it with no after-wait, then awaits `kClockReplyLength` bytes with a limit of 3. It parses the reply into a `LoggerClock` and reports `TransmissionError` with `BadReply` when the parse fails. The progress strings are literals scattered through `perform`, `readClock` and `readLastBlock`. `onLineText` is exported from the transmission header even though it is only a display detail.

The need comes from the screens. "Parametri Generali" must request the clock (code 7, command "H") and then show the logger's time and a drift such as "Scarto: +12 s" or "Scarto: -60 min". Nothing outside this file can send a framed command or obtain a clock today. I will move the sending into its own unit, `prepared_command`, as `sendPrepared` with a public `CommandFraming`. The clock request becomes `requestClock`, which returns a `ClockQuery` carrying a status and a reading. `TransmissionResult::clock` changes from `LoggerClock` to `ClockReading`, which probably holds what the screen needs to show the drift, so the header includes `link/logger_clock.h` instead of the protocol parser. The three progress texts move into `link_texts` beside the existing resume texts, and `onLineText` leaves the transmission header. Its callers still need a look so they find it in its new home.

I could move the old functions as they stand, taking a `QByteArray`. The new `sendPrepared` instead takes a callable that yields the command text. Probably some caller has to build its command only after the handshake succeeds, for example a clock setting stamped with the moment it is sent. For transmission the callable just returns the stored text, so a small `sendCommandText` wrapper keeps codes 1 and 6 to one line each. Named framings, `kParametersFraming` and `kSettingFraming`, replace the bare brace triples. They must keep the current values: {1, 2, 1} for parameters and {0, 2, 0} for a setting.

The edge cases belong in `requestClock`. The clock request has no after-wait, because the reply is awaited instead. The limit of 3 for the reply counts on from the handshake rather than restarting. No answer must still report `NotConnected` and return `NoAnswer`. A reply that does not parse must still report `TransmissionError` and return `BadReply`. On any failure the result carries no reading. Only the status and the reading flow into `TransmissionResult`, and `lastBlock` stays empty.

Beyond this file, the `prepared_command` and `link_texts` headers have to exist with these names. Anything that read `LoggerClock` from a transmission result has to move to `ClockReading`. The clock parser is no longer included here, so whatever needs it must include it itself.

Tests should pin down the wire traffic and the texts. A clock request to logger 1 should produce the commands "z", "H", "Z" in order. The screen should show the logger's clock and the signed drift in seconds or minutes, then the resume message. The progress lines "Invio parametri", "Channel parameters" and "ATTENDERE. Richiesta ultimo blocco memorizzato" should appear unchanged. The existing transmission tests for codes 1, 6, 7 and 8 should pass without edits apart from the clock type.